When the update window refuses a file, it says only "Illegal file." and gives no reason. Choosing a named pipe makes the program wait for a writer and hang. Some damaged files are accepted and sent. One case is a message whose F7 is lost, so it runs into the next message. Another is a byte with its top bit set, including version text beyond ASCII. The device drops such messages.

The wanted outcome: refuse each of these before anything is sent, and name the cause in plain words. Give the file's name, the message number and the byte offsets, so the user knows to pick the right file or download it again.

Today the load only checks that the read succeeds and that the last byte is F7, then walks the buffer counting messages. Any file that ends in F7 gets through. Two messages run together pass, and so does a data byte of 0x80 or more. The window then shows the bare "Illegal file." for any refusal. The command line gives one of three fixed texts: "cannot be read", "does not end with ... F7", or "does not begin with an update file's header". None tells the user where the file is wrong. A FIFO is worse, because opening it blocks until something writes to it.

The cause is that the check runs on the whole file and not on each message. So the load needs to walk message by message. Every message must begin with F0 at the expected offset, and every byte inside it must be below 0x80. A second F0 before the F7 means the F7 was lost. The file's open and size step should record why it refused. That way the window and the command share one reason text instead of each guessing from FileLen and readability. The other files point that way: the command already calls `file.File.ProblemText(name)`. I prefer this to extending the final-byte check, which can never name an offset. I also prefer it to a post-hoc scan in the window, which would duplicate the rule.

The cases, in order of the checks. A folder and a FIFO are refused by their type before any open, so the pipe never blocks. A file larger than the 256 MiB limit is refused by its size, before any buffer is allocated. An empty file is refused as holding no message, with its own text; today it sits among the sendable rows, and that row moves. A missing file, and one that changes size between sizing and load, keep no extra line here for now. The message-size limit row is the same.

Every top-bit byte is now refused, and that has a consequence. A version text in UTF-8, such as "Größe 2" or one cut inside "é", is now damaged: MIDI System Exclusive data carries only 7-bit bytes. Those rows in the send tests go. An 8-bit version row joins the bad files instead, expecting byte CE at offset 37, the header's 33-byte version offset plus "2.0-". Also, the version text now stops at the header's F7 and never reads into the next message.

In the tests, the bad-file data gains a column: the reason expected after "Illegal file.", with %1 filled with the file's name. The texts are pinned exactly. A trailing 00 after a good file is "message 3 should begin at byte offset 100". A dropped F7 in message 2 reports offset 40 and the next F0 at 99. A 0x80 at offset 150 sits in message 3. A header without F7 reports message 1 at offset 0. A FIFO is made with mkfifo, which needs sys/stat.h. One setup no longer writes CurVersion with strcpy; it goes through `StoreVersion`, probably because the version's storage now checks what it holds. How that call treats its arguments still needs a look.

Elsewhere, the command-line upload test probably wants matching damaged and FIFO files, and an ALSA run of the same rows. I should check that every caller of the old Load path still compiles against the reworked constructor and allocation.